When Docker's socket cannot be found, the overlay shows a gray error row that does nothing when clicked. The user has nowhere to go from it. That row should take the user to the Docker module's own settings pane, where a missing engine can be looked into. Other errors should keep their current behaviour.

Right now `store` checks whether the error kind is `DockerError::Kind::SocketNotFound` and, if so, clears the containers. That fact is used once and then dropped; only `m_errorText` is kept. So `overlayRows` builds the same inert gray row for every error: empty detail, no time, no URL, and nothing to open. The row can't point at a pane because the reason behind the error is already gone by the time the row is built. I'll keep the reason in a new member, `m_engineMissing`. It gets set on every failed result, so a later error of another kind clears it again. The error row then passes `id()` as its pane when the member is set, and an empty string when it isn't.

I also need to check that the flag can't go stale on a successful poll. The success branch only resets `m_errorText`, and `overlayRows` looks at `m_engineMissing` only while an error text is present, so a stale value can't leak through. The member needs a declaration and a default of false in the header, probably next to `m_errorText`. Tests should cover three things. A SocketNotFound result gives a row whose pane equals the module id. Another error kind gives an empty pane. A SocketNotFound followed by a different error drops the pane.